The app never registers the home, account and note screens at startup, so it cannot open them even though their modules exist. They should be registered alongside the bank, choice, dictionary, practice and content screens so that every part of the app can be reached.

At startup, registerScreens in the anonymous namespace calls one registration function per area: choice, dictionary, practice and content, among others. The home, account and records modules probably each provide their own registration call beside their screens, but nothing here calls them. A request for any of those screens therefore finds nothing to show. The fix is to include their headers and call registerHomeScreens, registerAccountScreens and registerNoteScreens from the same function. Having each module register itself through static initialisation would break from the explicit, ordered list this file already uses, so I am keeping it explicit.

I place home and account before content and notes after it. The order probably matters only if two areas claim the same screen name, which I still need to check. I also need to confirm that the build links the three modules. A test should check that the home, account and note screens resolve once registerScreens has run.